The steps that prepare a hosted plug-in for the stereo chain are copied in two places: the measurement device and the effect-slot host. Those steps are putting the main buses in stereo and, for a mono plug-in, making a right-channel twin. The two copies can drift apart. Both paths should prepare plug-ins one identical way, so measurements and playback treat mono plug-ins the same.

Today PluginDevice::open calls useMainBusesInStereo on the new instance. It then checks isMonoInstance, and if that is true it creates a second instance from the same description, readies that instance the same way, and hands it to StereoAdapter as the twin. KelvoFx::create repeats that block almost line for line. I want a single helper next to isMonoInstance, in the adapter code. It readies the instance and returns the twin, or null when the plug-in is not mono or when the twin fails to open. A null twin is what both callers already pass on. I prefer returning the twin over having the helper build the StereoAdapter. KelvoFx keeps the twin in its own variable, and the device passes the result straight into make_unique.

The ordering has to stay as it is. The buses are set before the mono check, because the check reads the main-bus channel counts. A test should cover three cases. A mono plug-in gives a readied twin. A stereo plug-in gives null. A twin that fails to open gives null, and the adapter still works.